Two test fixtures built on AssemblyTest each carry their own identical copies of the helpers that read the folder tree, the listed item names, a name's row and a folder's child labels. The copies should live in one place so the suites stay in step and new tests can reuse them.

FolderWatchTest, and the other fixture whose helpers sit next to List(), both define Tree(), Names(), Row() and Children() with the same bodies. Tree() finds the CSystemTreeCtrl named "id102" under Frame(). Names() collects Doc().ItemText for each row. Row() is the index of a name in Names(). Children() takes the first node that NodesOfPath returns for a folder and lists the text of its children, or gives an empty list when there is no node. Each copy depends only on Frame() and Doc(), and both of those are already on AssemblyTest. So the base class is where these helpers belong. A separate utility header is not needed, and neither is making one fixture inherit from the other.

I'll move the four helpers into AssemblyTest's protected section, next to Frame() and Doc(). I'll add the tree/CSystemTreeCtrl.h include there and a short comment explaining what the helpers return. Then I'll delete both local copies. Any use of Row() that checks for -1 behaves as before, because the bodies stay the same. Nothing new needs testing. The existing folder-watch and list tests should compile and pass with no changes. I still need to check whether any other fixture declares these same names, because a local copy would now shadow the base version.